The simulator has two line-rate settings. --pace-baud is what paces the served line, while --baud, listed among the goods options, is stored separately and never reaches the server. I want one rate that paces the line both ways, accepted under either spelling and documented once.

Right now --baud is parsed into GoodsOptions::baud and shown in kGoodsUsage. Run, though, calls server.SetPacing with options.journal.paceBaud, so a user who passes --baud gets an unpaced line. The rate is a property of the serial line, not of the goods base or the journal. So I am giving ServerOptions its own int baud, where 0 means unpaced. A separate line-options unit will parse it, and ParseServerOptions will try it after the journal and goods parsers. Run will pace from options.baud. I will drop the field and its usage text from the goods side rather than keep two copies that can drift apart.

The parser order matters. If the journal parser still accepts --pace-baud, it would take the option before the line parser sees it. That paceBaud handling probably has to leave the journal options, and I need to check it. The usage text needs a line block printed alongside the others on a parse error, plus the help entry saying that --pace-baud is the same as --baud. Tests should pin four things: --baud and --pace-baud each set options.baud to the same value, the default stays 0, an unknown option still throws, and goods parsing no longer claims --baud.